Lottery codes get normalized in many places by padding the text to three characters by hand, and run numbers are recognized by searching for '*' in the number text. The same small rules are copied into the limit checks, ticket sorting, bet copying, bet moving, lottery picking and block checks. Each of these rules should be defined once and used everywhere, so that all places agree and a later change to a rule happens in one place.

In this file, ticketHolds decides whether a held bet counts against a new one by comparing rt::padRight(held.lottery, 3) with rt::padRight(bet.lottery, 3). It then treats the held number as a run if text.find('*') finds a star, and in that case it walks digits 0 through 9. finalCheck uses the same star test for each bet on the ticket. The same code appears in the move, repeat-copy, sort, pick-lottery, blocked-today and old-lines code. Because every copy is written by hand, one site could change and the others would quietly disagree about which bets match.

I will send the lottery comparison through dictionary::lotteryCode and the star test through shell::isRun, and I will do it in every place at the same time, not only here. Both helpers should behave exactly like the current expressions: pad or cut to three characters, and return true when a '*' appears anywhere in the text. That way ticket totals and limit results stay the same. I will leave the mode and sign comparisons, which use one(), as they are. In the bet-mode file, the local helper named code pads numbers as well as lotteries, so I will rename it number3 to keep it only for numbers and stop it being mixed up with lottery codes. Tests should check that padded and unpadded codes such as "AB" and "AB " count as the same lottery in ticketHolds, and that a run covers all ten digits.